When a transfer is granted but its session thread cannot be started (for example, the system refuses a new thread), the server leaves things half done. The application has already counted the transfer, so its place under the connection limit stays taken, and its entry never finishes. A later request for the same file then finds no free place. A failed start should end like any other failed transfer. The place should be freed, the entry should finish with an error status, and the client should get an error naming the reason.

Today ServeReadRequest and ServeWriteRequest build a TTFTPServerThread, remember the request, and hand it to sessions_.Start. If that start throws, the exception just propagates. Only open and create failures are translated there. The application counted the transfer when it granted access, but it is never told the transfer ended. So DownloadCount or UploadCount stays raised, and the status entry stays pending. With MaxDLConn=1 a single failed start locks out every later download.

I'll route both paths through one StartSession helper. It notes WriteOperation() before moving the session, because after the move the session may be gone. It catches the start failure, reports ReportTransferComplete(false, peerInfo, nullptr, writeOperation) on the main thread like any other end, then rethrows as ENetException. The existing request handling probably turns that into a code 0 error carrying the message. The report must run on the main thread even when events are not threaded. So the listener's existing sync-call machinery in HandOver gets pulled out into a reusable RunOnMainThread. To let a test force the failure, the registry gets a replaceable starter, exposed through SetSessionStarter. It is set only while the server is inactive.

The test sets MaxDLConn=1 and installs a starter that throws a system_error with EAGAIN once, then starts normally. It checks that the client receives error 0 with "cannot start a thread: " plus strerror(EAGAIN), and that the last status becomes "Error transfering!". It checks that DownloadCount is back to 0, and that a second client can then download the file. It runs with a busy main thread, so the main-thread report path is exercised.